The server has no way to limit how many connections one client may hold open at once. Through a balancer, the real client is the one named in the PROXY header, not the peer address. We want a per-client cap on simultaneous connections that counts each connection for the real client until it closes. A reload that brings in a cap must also see connections that are already open.

Right now the worker set tracks open sockets in FOpen and a live count in FLive, and nothing is tracked per client, so no per-host cap can be enforced. I'm adding a map from client key to open count, FOpenFrom, guarded by the same FLock. JoinedFrom increments the count unless a positive cap is already reached. A client with no connections has no entry; the rejection path refuses only an existing entry already at a positive cap, and LeftFrom erases the entry once the count drops to zero or below. The membership object is the natural owner of the count because it already lives exactly as long as the connection. CountFrom stores the key in FFrom, and Closing releases it once and then clears FFrom. The move constructor has to carry FFrom across and leave the source empty, otherwise the count would be released twice.

Keys come from ClientKey. An empty key counts nothing and is allowed. Tests should check that a cap of 0 never refuses and that reaching the cap refuses without leaving a stray entry. They should also check that the count falls back after Closing and that a moved-from membership releases nothing.